The seed generator for the fuzz targets no longer matches what the cover-picture target expects, and it leaves the picture limits unexercised. Its cover-photo seeds are bare image bytes. The target now reads a leading byte that says how long to make the file, so every seed needs that byte. There are also no seeds near the edges that matter: a file just past the size ceiling, and photos that claim exactly 100 megapixels or just over. The generator should also still run now that the program writes its own files only inside its program folder and the photo writer wants to know where a file belongs.

Today coverPictures paints a small image and writes it through CoverPicture::saveJpeg(path) into the scratch folder. It then puts the raw JPEG bytes, an EXIF-rotated copy, and PNG and BMP versions made by the imaging library into the cover_picture seed folder. saveJpeg now takes a scope as well, so the call has to say which kind of file this is. The scratch file stands in for a photo the user saves wherever they like, so I pass FileScope::UserChoice, as the card window's own Salva-foto path probably does.

The fuzz target has changed its input format. The first byte picks the file length: 0 keeps the file as it is, and 1 makes it one byte past the file-size ceiling. A raw JPEG starts with a marker byte, which the target would read as that length byte, so every existing seed would lose its meaning. I prefix each seed, JPEG, sideways, PNG and BMP, with '\0'. I add one seed prefixed with '\1' so the oversize-file branch has a starting point from the first run rather than waiting on the fuzzer to find it.

For the pixel limit I want two seeds that straddle the edge exactly: one whose frame claims 10000×10000 and one that claims 10001×10000. Painting images that large would make huge seeds and slow the generator. Instead I rewrite the declared size of the small JPEG with jpegClaiming from DamagedPictures.h, which the tests probably share, so the fuzzer starts from both sides of the boundary cheaply.

The program now writes its own files only in its program folder. The archive and password-file writers used here would probably refuse or land somewhere unexpected under the default location. So main sets ProgramFolder::setOverride to the scratch folder before any writer runs, the same pattern the benchmark uses with its temporary folder. A check should run make_seeds into an empty folder and confirm that it finishes without qFatal. It should confirm that every cover_picture seed starts with 0 or 1 and that the two claiming seeds differ only in their declared width. Feeding each seed to fuzz_cover_picture should show the 100-megapixel seed read and the one past it turned away.